In the header for the CSV restore code, the constant that sets how many values one multi-row insert holds sits between the long comment on LoadCSVIntoTable and its declaration. The function's documentation is therefore cut off from it and seems to describe the constant. Each comment should sit directly above what it describes, so readers and tools attach it correctly. This matters more now that tests size their tables from the constant.

Right now the header has the ParseCSVLine overloads, then the comment that explains how LoadCSVIntoTable inserts records in batches and retries a failed batch record by record. After that comment comes kRestoreValuesPerInsert with its own two-line comment, and only then the LoadCSVIntoTable declaration. Anyone reading, and any documentation tool that takes the comment just before a declaration, sees the function's description run into the constant's. The function itself is left with no comment next to it. I'll move the constant and its comment up so they sit between the ParseCSVLine declarations and the loader's comment. Its value (4000), its inline constexpr form and its wording stay as they are, so nothing that uses it changes meaning. I'm not merging the two comments, because the constant's rule (values divided by columns, at least one record, a shorter last batch) is its own fact.

This is a layout change only, with no effect on behaviour. The real fix for records that fail in the last, shorter batch goes in the loader's source: it binds the parameters before the save point is made. A new test derives its batch size from the constant divided by eight and checks failing records at the first, middle and last place of that batch. A build is enough to check this header.